The layout reuse tests check that a scene redrawn after a change matches a fresh layout built from nothing. They cover an unchanged tree, a changed text (visible or off-screen), and a changed window width. They do not cover a style that rows inherit from an ancestor. If the text size is set on a container and then changed, rows whose own description is unchanged may keep stale cached sizes. We want a test case that guards against this, so that inherited text size changes produce the same boxes as a fresh layout.

The test helper `timeline` builds a column with a scrolling list of rows. It never sets a text size, so every row uses the default. `FreshTreesMatchALayoutFromNothing` draws a first frame and then changes at most one thing per case: the window width or one row's text. It draws again and compares every row's bounds against a brand-new `ui::Scene` drawn with the same inputs. None of the cases changes something the rows inherit without their own description changing. That is the risky case for reuse: a row's fingerprint probably covers only its own properties, so a cached layout could be reused even though its resolved font size differs.

I plan to give `timeline` a `text_size` parameter that defaults to 16 and apply it through `.text_size(...)` on the outer container. The rows stay exactly as they are. I considered setting the size on each row instead, but that would change the rows' own fingerprints, so the test would no longer probe inheritance. Keeping the default at 16 leaves every existing case and other callers unchanged, assuming 16 matches the previous default size. That still needs checking.

The `Case` struct gets a `text_size` field, also defaulting to 16. I add one case, "the inherited text size changed", at width 400 with no changed row and size 24. Both the redraw and the fresh scene have to pass `c.text_size` so they describe the same tree. The test should pin down that every row's bounds after the second frame equal the fresh layout's bounds. At 24 the wrapping and heights should differ, so any stale reuse shows up. If it fails, the reuse logic in the layout code has to include inherited text style in what it compares.